Several sources and tests are wrapped by hand in ways the project's formatter would not produce. Examples are long call arguments, brace-initialised lists, operator continuations, trailing comment alignment and a long test expectation string. Running the formatter on the tree today therefore rewrites these files. That adds noise to unrelated work and hides real edits in review. The wanted outcome is a tree that is already in the formatter's style, so that formatting it again changes nothing. The program's behaviour and every test expectation must stay exactly as they are.

The affected places are the metrics tests, the Prometheus text writer, the program metrics declarations, the status page builder, the job record struct and the API handler's status page headers. In each, the existing layout differs from the style used elsewhere. Continuations sometimes put the operator at the end of the line, as in the status page row builder, and sometimes at the start with extra indent. Arguments are packed next to the opening parenthesis and then wrapped unevenly. The trailing comments on JobRecord's fields are not aligned across all three lines. The test calling jobRecordFromResult and the expected prometheusText string in HistogramBucketsAndLabelValuesAsPrometheusReadsThem are wrapped in the same inconsistent way.

I would rather run the formatter over these files and keep its output than touch each line by hand. Hand edits would probably drift again, while a formatter pass gives a fixed point that later runs leave alone. The trade-off is that a few of the results, such as the long QStringLiteral page header now sitting under a bare "QString out =", look less tidy than the hand layout did. I accept that for stable output.

The main risk is changing meaning while only meaning to move text. Adjacent string literals must still join into exactly the same bytes. That matters most in the expected Prometheus text, with its escaped backslashes and quotes, and in the CSS inside the status page literal. No line break may fall inside a literal or split an escape. The order of the initializer lists for exit codes and result lines must not change, because the job test depends on the last "tag" and "exitcode" lines winning. No new test is needed. The existing metrics and status page tests should pass untouched, and a second formatter run should produce no further changes.